CDalvorApp keeps its lookup tables (pipe categories, types, nominal sizes, tank and manhole types), the pages' working records and the stored project records as one flat set of members. That makes it hard to see which state is reference data, which is being edited and which is saved. It should be split into those three groups.

Today the pressure-page benchmark reaches straight into the app. LongestSizeList counts rows of app.nominalSizes per category and type pair, then walks app.pipeTypes to pick the type with the most sizes whose applicability is 1 or 2. BM_PressurePageRecalculate then edits app->pressureFlow. Once the app groups its data, with catalogue tables under tables, page records under working and stored records under project (replacing storedRecords), these names stop compiling. The benchmark has to follow the new paths: app.tables.nominalSizes, app.tables.pipeTypes and app->working.pressureFlow.

I keep this to a pure rename of access paths and change no logic. The counting, the applicability filter and the mode taken from state.range(0) stay as they are, so the benchmark's numbers remain comparable. The page models, the random-record fuzz helpers and the pressure-page test fixture need the same moves. I still need to grep for any other code that touches the old flat members. Nothing new needs testing here. The existing tests and this benchmark building and running unchanged is the check that behaviour is the same.